Code that keeps files next to the inventory database, such as the counts file, builds their names by tacking a suffix onto whatever path the connection holds. For an in-memory database or a connection with no file, this produces nonsense names like ":memory:.counts". Only a real database file should get files beside it.

Today the fleet counts code calls fleetCountsPath(connection.path()), which just appends ".counts", and currentFleetCounts separately guards against an empty path. canShareView checks for both an empty path and ":memory:". So the rule for "this is a real file others can open" is scattered across callers, and a string path cannot tell a file from an in-memory database unless every caller remembers to check. I want the connection to expose a location value instead of a bare string. That value answers isSharedFile() and gives besideFile(suffix) as an optional, empty unless it names a real file. Callers then cannot forget the check. saveFleetCounts should take the counts path itself. The unsaved list path, the open calls, F_Fleet and the settings code all move to the location type.

The test should cover the three cases. A real path like /srv/inv/Tavrix.mdb is shared and gives "/srv/inv/Tavrix.mdb.counts". ":memory:" is not shared and gives no beside file. A default-constructed location is not shared and gives no beside file either. Each failure message should print shown() so it is clear which case failed.